The report's pictures show the stereonet, Mohr circle and histogram, but nothing a structural geologist normally checks an inversion against. There is no rose of fault strikes and no right-dihedra plot with each datum's P and T axes. Both should be added as SVG pictures, following the existing conventions, so the answer can be compared with these classic methods.

The header currently declares picture builders such as mohrSvg and histogramSvg. Each takes a RunResult and PlotOptions and returns SVG text, and every mark for a datum carries data-datum. I am adding two more in the same form. The first is roseSvg, where each petal is class "petal" with a data-count and covers 10 degrees. The petals are drawn at both ends of each strike line, and area, not radius, stands for the count. With 10-degree bins over [0, 180) that gives kRosePetals = 18. The second is rightDihedraSvg, which shades the share of data whose compressional dihedra hold each direction in 10 % steps. It also marks each datum's P ("p-axis") and T ("t-axis") axes and the answer's axes.

I expose strikeOf and strikeCounts as well, so tests can check the binning directly instead of scraping the SVG. strikeOf takes the direction of z × n and folds it into [0, 180). Strikes lying exactly on a bin edge, and the 180 wrap, need care. The header needs <array> for the counts. A test should pin down the bin totals against the data count and check that the right dihedra draw exactly one P and one T per datum.